Zifferix draws every form at one fixed size, one screen pixel for each 15 twips. On large or high-resolution screens the exercises, buttons and drawings come out small and hard for children to read, and nothing lets them be shown larger. I want the whole form to scale by a chosen zoom, picked when the program starts. Painted shapes, lines and instruction pictures must grow with the labels, text boxes and buttons, borders must not be clipped, and picture text must wrap exactly as it does at normal size.

The painted controls convert design units to pixels through the free helpers px and pxRect, which assume a fixed twips-per-pixel ratio. lineArea pads the line's bounding box by the raw BorderWidth. paintShape uses max(1, BorderWidth) as an integer pen width. paintLine draws with a pen of the same integer width. An HTML picture takes its natural size from px of naturalWidth and naturalHeight. None of this can follow a zoom, so once the other widgets grow, shapes and lines would sit at the wrong size and in the wrong place.

I'll pass the conversion in as a value rather than hide a zoom behind px. Binding is being given a Scale, and View keeps one and hands it out through scale(). So PaintedControl takes a Scale in its constructor, stores it as scale_, and does all its geometry through scale_.px, scale_.rect and scale_.pen. A global zoom that px reads would be less typing, but it would hide the dependency. It would also make it easy to miss one of the other conversions: View::resized multiplying by 15, QtScreen reporting screen sizes, and QtTextMetrics measuring labels. Those all need the same factor, or the runtime's idea of form and screen size would drift from what is drawn. A small value type is also easy to build directly in a test.

Pen widths are the subtle part. Once zoomed, a border width is no longer a whole number of pixels, so the pen becomes a double. The shape's box is then inset by half of it on each side, which keeps the border inside the shape's rectangle as before. lineArea has to pad by the ceiling of the scaled pen width. Truncating would let the widget be narrower than the stroke and cut off its edges. The minimum of one design pixel is applied before scaling, so a line or shape with zero width still shows and grows with the zoom. Line endpoints are rounded to whole pixels one at a time and then shifted by the same area origin, so the drawn segment stays inside the padded area.

Instruction pictures need the opposite treatment. The rich text should be laid out at its design size in unzoomed pixels, so I'll take the natural size from a default Scale, probably zoom one. The painter is already scaled from that natural size to the widget, and the widget is zoomed, so the text grows with the control. If the layout width followed the zoom while the document's fonts did not, lines would wrap differently than the author intended. I'll update the comment on paintPicture to say so.

Beyond this file, the header declaration and member need updating, and PaintedBinding must pass view.scale() both to PaintedControl and to Binding. main has to parse the command line for the zoom and hand a Scale to View and the Qt services. Label measurement should use the zoomed font, so measured text matches the drawn text and is not clipped.

Tests should cover these cases. With the default scale, area matches what pxRect and the old lineArea gave for whole-number widths. At a fractional zoom, the line area is padded by the rounded-up scaled pen width on every side. A zero-width border still gets a pen at least as wide as one scaled design pixel. The natural size used for an HTML picture does not change with zoom. Converting a resized form's pixel size back to twips goes through the same scale.